The test for a record without a picture checks the frame edges of the empty photo box at a single pixel each, halfway down. The frame is dashed, so that pixel can land in a gap and fail a correct frame. The test should confirm both edges are drawn.

Today the test takes one pixel at (0, 60) and one at (119, 60) and expects each to have lightness below 200. That only holds if a dash happens to cover row 60. A dashed frame leaves gaps, and where they fall depends on the dash pattern and its phase. I could work out the exact dash layout and sample a pixel known to be ink. That would tie the test to pen details that have nothing to do with what it means to check.

Instead, for each of columns 0 and 119, I count how many pixels from y = 30 up to 110 are darker than lightness 200, and require more than 20. That tolerates gaps but still fails when an edge is missing or pale. The failure message should name the column. The other checks stay as they are: no red pixels, a white interior at (60, 100), and ink in the hint along the top.